A fleet journal already keeps a copy of a card's setup before each write, but the main window gives no way to reach it. If a program is deleted or overwritten by mistake, the user cannot see the earlier versions, see what differs, or put one back. Wanted: a "History…" entry on the card list's context menu and Ctrl+H, listing the kept versions, what differs from the card now, and a restore that asks first, reads the card back and reports the result, including a clear failure when the card takes no write. The card-list tooltip should also name the registered player and its location.

Today the fleet journal records a snapshot before each change through the card store (FleetJournal::beforeChange), and FleetRepository can record a version and register players. None of that is visible from the main window. The card list's context menu offers Check Card, Compare, Copy Setup and similar entries. It has nothing for looking back in time, and the drive combo's tooltip does not say which player the card belongs to. A user who deletes a program has no way back from inside the program.

I am adding a HistoryWindow dialog. It lists versions newest first, each tagged with the operation that wrote after it. It shows the differences between the chosen version and the card, and it has a Restore button. frmMain gets showCardHistory, bound to Ctrl+H and to a "History…" menu entry enabled like Check Card, and it connects the window's restored signal to RefreshCard so the main views reread the card. The restore must never land on a different card chosen later in the main window. So rather than keep a reference to m_store, I move sameCard out of the anonymous namespace in the fleet windows code and declare it in its header, and the history window holds its own store. I put the player lookup in showPlayer, called from drvCard_Change. It identifies the card inside answerInTime so a dead card does not freeze the window. Because labelOf may then be reached from another thread, its static cache needs a mutex. To diff and restore, a snapshot has to be turned into CardStore::Contents, which is what contentsOf is for.

Edge cases matter here. Restore must do nothing when the user answers No. After a successful restore, the card should read back identical, and the restore itself is preceded by a new journal entry, so the version count grows by one. Choosing the version restored must then report that the card holds it. A card mounted read-only must produce a failure message naming the file that could not be written, not a silent success.

The test drives all of this through the main window. It points XDG_DATA_HOME at a temporary directory and installs a FleetJournal as the default, so versions land in a throwaway place. A new cleanup slot resets both after every test, which keeps the journal from leaking into other cases. The test registers "Player 7" in "Foyer" and checks that the tooltip starts with "Player Player 7, Foyer\n". It deletes program 1 with Yes, presses Ctrl+H, and expects one version ending "before Delete program 1" and a difference line "Programs/Program1.txt: program 1 only on A".

Next it answers No and checks the file is still absent. It answers Yes and checks the file content comes back, along with the exact message "The card's setup is restored and reads back the same (files changed: 1).". It then checks that there are two versions and that row 1 reports the card holds that setup.

The second half needs a tmpfs mount and returns early if one is unavailable. It spoils the card read-only, plants a version with fleet.record under "planted", opens history again, takes the last HistoryWindow, and expects the failure text starting "The restore failed:\nA.adv: could not be written or removed". I need to include fleet.h, historywindow.h, the windows support header and QListWidget for this. I place the test before programList; the existing programList comment now sits above history, which I should tidy so each comment stays with its own test.